The scripting runtime's built-in library lacks a set of general utility routines that scripts expect. Some of them need to work with TDateTime values, and the date-conversion helpers that already exist cannot be reached from outside the file that defines them. The goal is to add those routines to the standard library. They must convert dates exactly as the existing date functions do, so that the two never disagree.

The date/time file defines several helpers as file-local statics: validDateTime, which accepts only finite values whose magnitude is below 2958466.0; splitDateTime, which raises EConvertError "Invalid argument to date encode" for invalid values; encodeDate, which clamps its arguments before building a QDate and counts days from DelphiEpochJd; encodeTime, which rejects out-of-range components with "Invalid argument to time encode"; and nowValue. A new utilities library, registered through a call to addUtilsLib in systemLibrary after addDateUtilsLib, needs this same conversion logic. The static linkage keeps it from reaching it.

I will drop `static` from these five functions and leave their bodies alone, so behaviour does not change. Copying them into the new library would create two encodings that could drift apart, so I prefer a single definition. A shared header, or extern declarations, still needs to declare them, and I need to check that no other translation unit already defines a symbol with any of these names. Otherwise the link will fail. In the same pass, ExcludeTrailingBackslash becomes an alias for ExcludeTrailingPathDelimiter by registering both declarations in a loop. Tests should confirm the existing date functions return the same results, including the EConvertError cases, and that ExcludeTrailingBackslash strips a single trailing '/' or '\\'.